The sources are not formatted consistently. Parameter lists wrap at a narrower width in some places and a wider one in others. Short functions and single-statement loops are sometimes kept on one line and sometimes not. Bring the whole project, this header included, into one agreed style so that running the formatter leaves no changes and later reviews show only real edits.

In this header the declarations of kldgen, generateCof and extractSREC wrap their parameters early. kldgen spreads its arguments over three lines. generateCof pushes the lone ProgrammingMode parameter onto a line of its own. extractSREC breaks after imageFile. Under the wider limit the project is moving to, each parameter list packs more per line, so generateCof's fits on two lines. The matching definitions and the other sources follow the same wider limit. They also use a rule that splits one-line function bodies, such as toolName and snapshot(), and single-statement loop bodies onto separate lines. I reformat everything in one pass rather than fixing files by hand, so the tree settles into a single state the formatter reproduces.

None of this changes any meaning. Names, types, parameter order, the ProgrammingMode argument and the doc comments stay exactly as they are. Only whitespace and line breaks move. I leave the comments' own wrapping alone; that is a separate concern. The definition of kldgen names its parameter verbose_ while this declaration says verbose, and I keep that as it is too. The check afterwards is that everything still builds and the existing tests pass unchanged, and that a second formatter run over the tree produces no differences.